The aircraft preview in the menu loads its model file from a path built out of the configured glider type and the catalogue's model file name. If either is not a plain name, the read can land outside that type's folder under AC-DATEN. The preview should then simply not load.

Today TMenuForm::LeseVorschaumodell takes the trimmed Setup.Flugzeugtyp as a folder under Ini.Datenpfad + "AC-DATEN\\". It appends Flugzeugkatalog[typ].Modelldatei and hands the resolved path to ::LeseVorschaumodell, with no check on either part. Something like "../x", "..\\x", ".." or "a/../../x" in the settings or the catalogue would point the read at another folder. The painting code is getting a kx::files::isPlainName check on the type. The model reader is getting the same check on each texture name, since textures lie beside the model. The preview's own path is the one piece still unchecked.

I check both the trimmed type and the model file name before building the path. I return quietly, the same way the method already does when no type is selected (typ < 0). The preview is optional, and the painting path already reports a bad type with its own error message. Checking after resolve would be harder, because resolve normalises the path. A test should probably pin that a non-plain type or model name leaves the preview model unchanged and opens no file.